When a server closes the connection after sending a final status line but before the blank line that ends the response headers, `Post` returns the status as if the answer were complete and had no body. Such a cut-off answer should fail the way other truncated answers do. The caller should learn that the request was sent, and the next request should go out on a fresh connection and succeed.

Today `ReceiveHeader` parses each status line into `t->info` and resets `keepBody`. On the blank line that ends a block with status 200 or more, it calls the observer's `ResponseStarted`. If the socket closes in the middle of the headers, libcurl still returns success. `Post` then falls through to `return t.info` with a 200 status, although the header block never ended. A cut in the body already fails with libcurl's "transfer closed with … bytes remaining". Only a cut in the headers slips through.

I plan to record in `Transfer` whether the final block reached its blank line. It is set there and cleared on every new status line, so a final block that ended before another response began does not count for the next response. After a successful `curl_easy_perform`, `Post` checks the flag. If the block never ended, it renews the connection through `impl_->Renew()` and throws `EHttpError`. The error has a code indicating partial transfer, kind Other, its own message, and request-sent set to true, because a status line proves the server got the request. This message is distinct from "Empty reply from server", since something did arrive. The header comment should describe both truncation messages. A test should have one server cut the first answer mid-header and the second mid-body, expect the two messages with `RequestSent()` true, and then check that a third request succeeds on a new connection, with exactly three requests seen by the server.